The benchmark's robot dimension only grows a nearly round convex robot, from 8 to 64 vertices among 100 obstacles. That never exercises a robot with many reflex vertices, which is the case where the Minkowski-sum and related steps are expected to behave quite differently. I want plan_bench to accept a spiky, star-shaped robot through the existing --robot option, under the name "star", with a size set by --robot-vertices. With --vary robot, it should sweep sensible sizes for that shape, so we can see how runtime and memory scale with a many-reflex robot.

Today the robot dimension in set_dimension_defaults ignores whatever robot the user picked. It fills in sizes 8, 16, 32, 64 when none are given, forces problem.robot to Robot_shape::round, and sets 100 obstacles unless --obstacles was given. The --robot option knows square, triangle, l and round. problem_key adds robot-vertices only for round robots, so that key is what tells apart cached or child-process runs of different robot sizes. A non-convex robot whose vertex count grows has no way in, and the reflex-heavy case goes unmeasured.

The generator side gains Robot_shape::star, and make_robot builds it from robot_vertices. It alternates radii 0.5 and 0.2, uses at least 6 vertices, and rounds the count up to even. In this file I wire that shape through. The --robot parser has to accept "star". The usage string and the header comment need the new name. problem_key must include robot-vertices for star as well as round. Without that, star runs of different sizes would share a key and probably be confused with one another.

The central choice is how --vary robot treats star. I could add a separate dimension, but the dimension is "robot vertex count" either way, so branching on the chosen shape is simpler. When the robot is star, I keep it rather than overwriting it with round. I default the sizes to 250, 500, 1000, 2000 and the obstacles to 20 unless given, then break before the round-robot defaults. The sizes are much larger than the round ones because a star's complexity sits in its reflex vertices, and a sweep to 64 would say little. The obstacle count is lower, since a 2,000-vertex non-convex robot against 100 obstacles would probably make the largest case impractically slow. For any other shape the robot dimension still forces round, exactly as now. I update the defaults comment to describe both.

Edge cases. Explicit --sizes still wins, because the sizes are only filled when empty, and --obstacles still wins through obstacles_given. Odd sizes are rounded up by the generator, and sizes below 6 become 6. So the printed robot vertex count may differ from the requested size, and the row should report the actual polygon's count rather than the size. That needs a look where rows are printed. Passing --robot star without --vary robot uses robot_vertices from the command line, or 16 by default, which is fine. The same check applies to --vary robot with --robot star: the per-size vertex count has to reach the generator, presumably through robot_vertices, and I should confirm the existing per-size path sets it for any shape, not only round.

A test should pin these down. "--robot star" parses to Robot_shape::star, and an unknown name still fails. With --vary robot and --robot star, the defaults are the star sizes with 20 obstacles, and the robot is not reset to round. Without --robot star, the old 8..64 with 100 obstacles and a round robot remain. problem_key differs between star problems that differ only in robot_vertices.